The link list box should feel like the toolkit's own plain text box under the keys, the mouse and the clipboard, but today it drifts from it in small ways. A plain arrow on a selection does not go to the selection's edge. Shift+Up on the first line and Shift+Down on the last do not select to the start or end. A Shift+click after a double or triple click does not extend by words or lines. Paging moves unevenly. Match the toolkit, and write down the few differences that are kept on purpose because a link list is better served by them.

Now NavigateByKey sends a plain Left or Right through NextCaretStop even when there is a selection. Page moves shift the scroll bar by VisibleLines on their own, apart from the caret. A line or page move that cannot go anywhere still collapses the selection, and selectAll leaves a stale goalX_. Backspace deletes back to the previous caret stop. The toolkit probably removes a single code point there, so a combining mark can be taken off on its own. I want a helper that finds the previous code point. I also want a page helper that works out how many lines a page is and scrolls to match. MoveCaret gets an option not to scroll the caret into view, for moves where the view has already been placed.

For the mouse, a Shift+click now only extends by characters. To extend by words or lines, the box has to remember the word the last double click picked and the line the last triple click picked. I keep both as start and end offsets that are empty once a plain click or an edit ends them. After an edit those offsets no longer mean anything, so the extension falls back to characters, and the header comment says so. The shift-click logic goes into its own helper. A second helper returns a line's end including its CR LF, so that extending by lines takes whole lines.

Undo now goes through Restore, which is handed both the inserted and the removed text, so each step holds two copies. After pasting a large list that is heavy. I would rather have the history hand each step to a callback that swaps it with what the box holds: the text the step kept goes back in, and the text it replaces goes into the step. That way a step holds only the text that is not in the box right now. Copy and the selection clipboard can both use a view of the selection rather than a copy, through a shared clipboard helper. kMargin moves into the class, since layout will need to know that the margin above the text counts only at the top of the list.

I will document the differences I keep on purpose. A paste is its own undo step, and so is whatever is typed after an undo. Shift+Return acts like Return. Lines keep an even pitch even where a fallback font would make them taller. Read-only Ctrl+Home and Ctrl+End scroll like Home and End. Tests should check the read-only scroll keys from the middle of a long list, the arrow on a selection, Shift+Up and Shift+Down at the edges, and Shift+click after a double click.